Each single message sent to a port opens a fresh output connection and closes it right after. On JACK, a new connection only carries data after some cycles, so single messages can go missing or arrive late. Sending single messages to the same port should work reliably on JACK, and a change of port should still take effect with the next message.

Today sendOne calls openOutput for the choice, sends once and lets the connection go out of scope, so every message pays the setup cost of a new connection. On JACK that cost is not just time: a fresh connection carries nothing until some cycles have passed, so a lone message can be dropped. I want sendOne to keep one connection in the MidiSystem and reuse it while the choice still resolves to the same port and the connection says it can carry the next message too. Only the connection can tell whether its destination is still linked, so I ask it through reusable() rather than guessing from the port list. It defaults to false, so backends that don't opt in behave as before: open, send, close.

Reuse depends on four things. If the port differs or the kept connection isn't reusable, I reset it before opening the new one so its port is released first. If opening fails I return OpenFailed, and since m_kept is already empty nothing is left half-set. After sending I check reusable() again and drop the connection if it is no longer usable. The header must order m_kept after the backends so it closes before they go. It also needs the routeTraits plumbing, which forwards like openOutput does and falls back to default traits when no port resolves. Tests should check that a repeated send to the same port opens once and that a port change or a non-reusable connection opens anew.